When two windows are joined, the later one takes over at the middle of their shared records, wherever that falls. If one window has a switch error inside the overlap, the hand-over can land in the switched stretch and carry the error into the output. The hand-over should instead fall among shared SNPs where both windows agree after the join.

Right now joinToPrevious fixes the cut first, as the position of shared[shared.size() / 2], and only afterwards builds the OverlapSite list and calls joinWindows. So the cut ignores how the windows actually phase the overlap. I want to build the sites, with their positions, before choosing the cut, join them, and then pick the cut from the result. Whether a site agrees is already computed in joinWindows' counting loop, so I'll pull that into agreesAfterJoin and reuse it in a new handOverSite. That function returns the middle of the longest run of consecutive agreeing sites. The middle of a run stays away from disagreeing stretches on both sides, which taking the first agreeing site would not.

For edge cases, handOverSite returns sites.size() when nothing agrees, including an empty list and blocks not yet joined. In that case the cut falls back to the middle of the shared records, or to start when nothing is shared. Ties between runs go to the first one, because the comparison is strict. A test should check the pattern T F F T T T T F. Before any join it should return size, after the join it should return index 5, and for an empty list it should return 0. The expected error text for the holed-window VCF case probably needs updating, since the cut moves.